Tests that fake system calls (for example, to record writes or inject failures) do it by overwriting one process-wide table and restoring it afterwards. That state is shared by every file set and every thread, including the writer threads. Each file set should instead use the calls it is given, with the platform's calls as the default, so a fault stays confined to one test's own files.

Today `systemCalls()` returns a mutable static table. The output-blocks fixture copies it into `platform`, points its `writeBytes` at `recordWrite`, and puts it back in the destructor. Meanwhile the replace code (`createTemporary`, `discardFiles`, `checkDestinations`, `walkToDirectories`) and `compareFiles` all read that one global. A test that forgets to restore it, or a background writer still running as the destructor restores it, would leak its fake into other code. I make the host table const behind `hostSystemCalls()`. Each `FileSet`, `ReplacedFile` and `Walk` carries a `calls` pointer, and `DirectoryLocks` takes the calls it should use.

In this fixture I keep a `recording` copy of the host calls, swap in `recordWrite` only there, and point `file.calls` at it. With nothing global changed, the destructor goes away. Other suites do the same with their own `testCalls`. The test should still check that a long file arrives whole, whether it goes through the thread or in turn. It also needs `writeBytes` reached through `file.calls` on both paths, which needs a look in the writer code.